Decoding compressed point clouds spends too much time in per-integer overhead. Each point decodes several integers through the arithmetic decoder's integer path, and every one of them pays for out-of-line calls. That covers the corrector, the raw-bit read used for GPS time differences and large coordinate differences, and the lazy creation of models on first use. None of this does any useful work. I want decoding throughput improved on the hot path without changing the decoded values. Streams that are damaged must still behave as they do today, and the coder's wrapping arithmetic must stay exactly as it is.

At the moment `IntegerDecoder::decode`, `IntegerDecoder::corrector` and `Decoder::read_bits` all live out of line in the source file, while `decode_bit` and `decode_symbol` are already inline in the header. A point decodes between three and six integers. Each of those goes through a call to `decode` and then a call to `corrector`, and when the corrector's `k_` is above `kBitsHigh` there is also a call to `read_bits`. I estimate a call and its return at about 18 instructions per integer. That is a noticeable share of a decode that otherwise amounts to a handful of multiplies and divides.

My plan is to move all three into the header as inline functions and to force `corrector` with `[[gnu::always_inline]]`, since compilers tend to refuse it because of its size. Inlining everything carelessly would also pull in two cold pieces of code, and I want to keep both of them out of the header. The first cold piece is the `std::make_unique<SymbolModel>` on first use of a context or of a `k_`. I'm splitting it into a static `new_model` that is marked `[[gnu::noinline]]`. It takes the slot and a symbol count, and the hot path keeps only the test `slot != nullptr ? *slot : new_model(...)`. The second cold piece is the recursive case of `read_bits` for more than 19 bits. It becomes `read_many_bits`, which stays in the source file. It reads a short and then calls `read_bits(bits - 16)`. That call is now the inline version, so the recursion still ends up in the same arithmetic. I prefer this to marking the whole functions `inline` without splitting, which would copy the allocation and the recursion into every caller.

The arithmetic has to be carried over exactly. In `read_bits` the final mask `value & ((1u << bits) - 1)` guards against a damaged stream leaving `value` above the interval, so it stays. In `corrector`, the `k_ == 0` bit, the `k_ >= 32` return of `corr_min_` and the split of `c` into negatives and values of 2 and up all stay unchanged. In `decode`, the sum is still taken in uint32 and folded back into `corr_range_` from either side. `new_model` must size the k-models at `corr_bits_ + 1` and the correctors at `1u << std::min(k_, kBitsHigh)`, just as before. One edge case needs care: `read_bits` with exactly 19 bits has to take the fast path, and 20 bits and above has to go through `read_many_bits`.

I'm also reworking `SymbolModel::update` in the source file. It works through local pointers and uses separate loops depending on whether there is a decode table. Models with 256 or more symbols, such as those for GPS time and class, update often enough that re-reading the members and branching inside the loop costs something. The distribution and table values it produces must stay the same.

For tests, I want round-trips of integers with contexts visited for the first time and again later. I also need values where `k_` is above `kBitsHigh`, including the widths that make `read_bits` read 20 or more bits, and the wrap at both edges of `corr_range_`. Each should be checked against the values that are encoded. A symbol model large enough to have a decode table should decode the same sequence as before once it has gone through several updates.